The main window class carries every handler of the input file list, and they are named after the controls they were wired to: PushButton1_Click, PushButton4_Click, ListView1_KeyDown and so on. A test or reader cannot tell from the name what "PushButton11" does. The handlers also sit beside the export code in one large class. I want the input list's actions (add files, add a folder, add the samples, clear, remove a row, key presses, drag and drop) grouped in their own part of the window, with names that say what they do. Their behaviour and messages must not change.

Today Form1 exposes the input list's behaviour as control-named handlers. PushButton1_Click opens the multi-select dialog and appends the picks. PushButton3_Click clears ListView1. PushButton4_Click stores the "xls*" extension, asks for a folder and walks it under the busy pointer. PushButton11_Click loads the Samples folder beside the program and asks whether to open it. ListView1_DblClick and ListView1_KeyDown remove the selected row, and ListView1_DragEnter and ListView1_Drop handle drags. The results list's exports live on the same class as PushButton2, 6 and 8. The tests read like a list of button numbers, and there is no clear seam between the two lists.

I plan to move the input side into an InputFileList object. It holds the window's services, the ListView1 ReportList and the folder beside the program. Form1 hands it out through Inputs(). The results side gets the same treatment as a ResultsList reached through Results(). The methods get plain names: AddFiles, ClearInputList, AddFolder, AddSampleFiles, RemoveSelectedRow, KeyPressed, DragEntered and Dropped. I could just rename the handlers in place on Form1, but that keeps one class owning both lists and their dialogs. A component per list keeps each one's state, such as the results' queued rows, next to the code that uses it. Error reporting still goes through window_.Statement with location::kPushButton1, kPushButton4 and so on, and the same line numbers as before. Any error text that names the control and line should read as it did.

The key handler changes shape. ListView1_KeyDown took a key and a modifier, but the existing test shows Shift+Delete removing a row just like plain Delete. The modifier never changed the outcome, so KeyPressed takes only the key. Backspace and a letter key still leave the rows alone, and Delete or a double-click on a list with nothing selected is still a quiet no-op. Drag handling keeps its rule through a LocalPaths helper: a drag is accepted only if its URLs include local files or folders. A text drag and an https URL are refused, and the refused enter event gets its drop action set to IgnoreAction.

The other behaviour has to carry over exactly. AddFiles returns on cancel. If the selection is too long for the dialog buffer, it shows the too-many-files message and appends nothing; otherwise it appends the rows from RowsFromDialog in order. AddFolder writes the extension before showing the folder dialog, so even a cancelled pick stores "xls*" and leaves the pointer alone. A real pick sets the busy pointer, runs FolderIntake with yield and closing callbacks, and restores the default pointer at the end. AddSampleFiles appends whatever SampleRows finds and then always asks its question, even when there is no Samples folder.

Form1 has to gain Inputs() and Results(), build the two components over ListView1 and ListView2, and wire its Qt signals and event overrides to the new methods. Any remaining callers of the old handler names need a look; they probably sit only in the window's own wiring and in the tests. The results tests switch to Results() in the same way.

For tests, I want the existing window tests kept line for line except for the entry points, so they show the behaviour did not move. They cover the dialog picks and the filter string, the too-long selection boundary, removal by double-click and Delete (Shift+Delete included), Clear List touching only the input list, the folder walk and pointer states, the samples added twice with the question asked each time, and drags of files, folders, text and web URLs.